Carving deleted notes misses pages whose first cell is the body of a note from roughly the 16384th up to the 32767th, when that cell's payload length takes two bytes or more. Those pages never pass the body page test, so any freed bodies they hold are never recovered. The large-id case that uses a three-byte owner id is already handled. The smaller one, with a two-byte owner id, should be found the same way wherever the first cell's varints end. This matters because real note stores easily reach that many notes.

Right now `bodyPageTestPasses` first tries `pageTestPasses` on the 6 bytes at `at`. If that fails, it looks at the first `kThreeByteOwnerStarts` (5) offsets for the run: 0x01 for the entity, a small integer for ZOPT, then the ZOWNER serial type. It accepts 0x03, the three-byte owner, at any of those offsets. It accepts 0x02, the two-byte owner, only when `k < kWindowStarts`, which is (6+1)/2 = 3. The comment assumes only notes from the 32768th on have rowids big enough to push the run later. That is wrong. A rowid of 16384 or more is already a three-byte varint, so from about the 16384th note the run begins 2 to 4 bytes after `at`, depending on whether the payload length takes one, two or three bytes. A note between 16384 and 32767 still has a two-byte owner id. When its payload length takes two or three bytes, the 0x02 run sits at offset 3 or 4 and is rejected.

The cleanest fix is to drop the special window for the two-byte form. I'll accept 0x02 or 0x03 at every start below one shared bound, rename the constant to `kOwnerRunStarts`, and remove `kWindowStarts`. I could instead widen the 0x02 window to match, but a separate bound for the same cause would only invite the same bug again. Accepting 0x02 at offsets 3 and 4 may let a few more unrelated pages through. That probably costs only extra searching, since the later record parsing still has to succeed. The comment needs rewriting to explain the 16384 threshold rather than 32768.

The existing test should loop over owner ids 20000 and 50000, a two-byte and a three-byte owner, with content lengths 20, 300 and 20000 and both schema formats. For each case it should check that the freed body right after the live first cell is recovered with its uid and text. It should also keep checking that a page whose first cell is no body is not searched.